The H.264 processor mishandles zero-length input buffers when it is started without codec data. Empty buffers can reach field pairing and get joined or re-emitted, and rebuilding an output buffer from zero bytes goes wrong. Such buffers should pass through as empty buffers with their timestamps and flags intact. Non-empty buffers should still be joined as before.

Today `buffer_from_bytes` always moves the bytes into a heap-allocated vector and wraps its storage with `gst_buffer_new_wrapped_full`, then copies flags and timestamps from `like`. When the vector is empty there is nothing to wrap. GStreamer cannot wrap zero bytes, so any pairing or joining path that ends with an empty result breaks right there. I will special-case the empty vector so it becomes a plain `gst_buffer_new()`, a buffer with no memory, and let the existing `gst_buffer_copy_into` call carry the metadata over. I prefer this to guarding each caller, because every path that rebuilds a buffer goes through this one helper. It also avoids allocating a vector whose only job would be to be freed.

The test starts the processor with no codec data, so there is no NAL length size and pieces are joined without a delimiter. It pushes an empty buffer at PTS 0 followed by an empty buffer with no timestamp, then a two-byte buffer at `kFrame` followed by a one-byte buffer with no timestamp. It should pin down that there are exactly two outputs: the first is empty and keeps PTS 0, and the second is the three bytes concatenated.